Several fuzz harnesses each repeat the same setup. They parse the fuzz input into a document page, reject pages with more than 5000 words, and load the words at a 2480×3508 page size. These copies can drift apart. The harnesses should share one entry point for turning fuzz bytes into a loaded page, so that limits and page geometry stay consistent.

This harness builds a COCRTextePageBuilder on a CMemEnv and calls LoadDocumentPage on the raw bytes. It bails out if that fails or if nWordCount() exceeds 5000, then calls COCRPageLoader::LoadWords with 2480 and 3508. The address fuzzer does the same thing with a COCRPage target, so the guard and the dimensions are written out twice. I'm moving that sequence into a shared helper, LoadFuzzPage, which takes the data, size, env and the target page. That way both COCRPageLoader and COCRPage go through it, which probably means it is a template or works through a common base with LoadWords. I still need to confirm which.

This harness then drops its direct include of OCRTextePageBuilder.h, and its early return becomes a single check on the helper's result. The helper has to keep the exact semantics. A failed parse, a count above 5000, or a failed LoadWords all still return 0 before any analysis runs. Along the same lines, the duplicated IsValidUTF8 in the address fuzzer and the analyzer test moves to a shared testing header. Running the existing corpus through each harness should show that it accepts the same inputs as before.